When a long-identifier element's key link is damaged so that its value sits in the file but the attribute holding it would lie before the file's start, key lookup does not catch it. That link should be reported as damaged and refused, not followed.

Today key_value checks that the value v has a nonzero dbm_page_word. It then steps back sizeof(ddl_object_t) to the attribute and runs dbm_span_checked, object_at and a MODEL_ATTRIB check on it. A link near the file's start, such as 1, passes the check on v, yet the attribute address falls before the file. I probably should not rely on dbm_span_checked or object_at to judge a start that lies outside the file. So I check dbm_page_word(attr) first, in the same short-circuit chain, before anything reads the attribute. That path reports "a long-identifier key link that designates no value" and returns nullptr, the same as the other bad links.

The crash test pins this down. It patches the key link of a long-identifier element, at its offset 64, to 1. It then expects the database to be finished soundly or refused untouched, with no record left. The tree-root key-layout cases travel with this change but belong to the key-tree check, not here.